A negative, tiny or absurdly high frequency still gets a build plan written, while a model only refuses frequencies of 0 MHz or below, with its own wording. Plans and models should accept the same range, 1 MHz to 30 GHz, and refuse anything outside it with one clear "--frequency:" message and the bad-usage exit code. Then a user never gets a plan they cannot build.

Right now `calculate`, when a plan file is requested, only runs `Calculate` for inches and centimetres to catch calculation errors. `scratch` is declared inside the loop, so nothing is left to check afterwards. The model builder's own test is just `frequencyMHz > 0`. I want one rule, 1 MHz to 30 GHz, shared by the plan and the model. I am putting it in a shared `FrequencyRefusal` that returns an empty string when the frequency is fine. The model builder will use it too, and I will update its `Problem::Frequency` comment to match. I am not adding a second hand-written bound in the plan path.

In `calculate` I lift `scratch` out of the loop. That way, once both units have calculated, I can check `scratch.FrequencyMHz` and report "--frequency: " plus `AsClause` of the refusal with `kExitBadUsage`. Calculation errors still come first. `MakePlan` now takes an elements-and-options argument and returns a failure that carries either an error or refusal text. So `writePlan` passes `error` through and returns the refusal. Tests should pin the exact new wording for -146 MHz, exit code 2, and a plan request outside the range.